When a class set of printable text sheets is made with an answer key, the key is appended to the same file as the pupils' sheets. A teacher who hands out or prints that file gives the answers away. The key should go to a file of its own: Cevap-Anahtari.txt beside Zarvik.txt, DOSYA-Cevap-Anahtari.txt for -o DOSYA.txt, and KLASÖR/Cevap-Anahtari.txt for a folder. Only '-o -' and .pdf should keep the key after the sheets in the same output. The help text must say this. An invalid kind argument should also be quoted in the error message.

Today the help text of TextFamily tells users that the answer key comes after the sheets, and only -o KLASÖR/ puts it in its own file. Everywhere else, the plain Zarvik.txt and any -o DOSYA.txt, the key ends up inside the sheets file. That is wrong for something meant to be handed to pupils. The actual split happens in the writer: ListingWriter gets a second target for the key, opens it before each sheet, and in finish() makes both files ready before either one replaces its old copy. A new answerKeyPath derives DOSYA-Cevap-Anahtari.ext from the sheets path. Standard output and PDF still get the key appended, because there is no second file to write it to. In this file, my job is to rewrite the help paragraph so it states each destination exactly, and to mark '-o -' and .pdf as the only cases that keep it in one output.

While I'm here, the "not one of the menu's kinds" UsageError inserts the raw positional argument into the message. Other messages now pass user values through quotedValue, so I'll do the same here for consistency and so odd characters can't garble the message. Tests should pin down several things. Piped output still has "----" then "CEVAP ANAHTARI". Writing to sinif.txt and to sinif produces a sheets file equal to the piped text before the key, and a key file with the matching name holding the key. With no -o, Zarvik.txt contains no "CEVAP".